When a clerk clicks into a date they typed, mends it into something that is not a date (or has a year outside 1900-2099), and leaves the box, the refusal rightly brings back the date they had typed. That restored date should still be theirs to mend: a click into it should put the cursor there so digits typed land where it stands. The test should also pin this down.

Today DateTyping::begin records the held date in m_before, and mend replaces it with the typed date whenever the clicked-into text is a valid date. When the text is then refused, refuse ends the typing and calls m_box->put(m_before). The date comes back, but putting it probably leaves the line looking unmodified. A click into a typed date is only a mend while the line is modified, so after a refusal the next click treats the date as an untouched stored value rather than the clerk's own text.

I keep a flag, m_beforeTyped, beside m_before. begin sets it from the line's isModified, so a date already typed before the typing began counts. mend sets it to true when it records a valid typed date. After put, refuse calls setModified with the flag, so the line is modified only if the restored date really was typed. A date loaded from the record stays unmodified. This is better than always marking the line modified, which would make a stored date behave as typed. The header comment and the test's comment need to describe this rule. In the test, after each refusal case, typing "23" at position 0 should give "23" followed by the rest of the restored date.